Downloaded data can't be saved to disk yet. The save step needs to ask the user where to put the .dat file. It should propose a name based on the logger's serial number, take an optional one-line comment, and show a busy cursor while writing. It must also run under tests with scripted answers instead of real dialogs.

Right now the UserInterface base class covers message boxes, the status bar, clipboard reads and event pumping, but it has no way to ask for a file path or a line of text, and no busy cursor. Saving needs all three. A save dialog has several parameters: save versus open, title, starting directory, a proposed name or pattern like "000123*.dat", and a filter label. I'll bundle these in one request struct rather than give one virtual method a long argument list, and the same struct can serve open dialogs later. A cancel has to be told apart from an empty answer, so both ChooseFile and AskText return std::optional. That matters most for the file path: cancelling the file dialog should write nothing, while cancelling the comment box should still save, with an empty comment.

The defaults return nothing and do nothing, so existing interfaces keep compiling. Under those defaults a save behaves as if the user cancelled. The scripted test interface needs to override ChooseFile and AskText. It should record each request and title and pop queued answers, and an empty queue should mean cancel. Tests should pin down that cancelling the file dialog writes nothing and that the proposed pattern matches the serial number.